The benchmark tables print each ratio next to a fixed goal text in the column header, such as "goal <= 1.20". A reader then has to compare every row against it by hand. Each figure should instead say for itself whether it meets its goal, and it should read the same way across all the benchmarks.

The Start-to-ssInteractive table prints a header that ends in "service/floor (goal <= 1.20)". Each row then prints the median service time over the median floor time as a bare "%.2fx". Nothing in the output marks a row that goes over 1.20. Other benchmarks do the same thing with their own goal texts, so I want one shared way to format a ratio against its limit. That way every program reports a goal the same way. The shared piece goes in a common header, Goal.h, and this file includes it.

Here I drop the goal text from the header. Each row's ratio goes through RatioAgainst with the limit 1.20, and because that returns a string I print it with %s. The floor median could be zero. Two other callers guard against that before they divide, but this row has no guard, so that is worth checking. A test should pin down that a ratio at the limit and one just above it come out formatted differently.